A record append, update or delete on a disk database writes in several places: the record data, the index entries and the record list. If the process crashes, or an error is thrown halfway through, the file can be left with only some of those writes, and the database is then inconsistent or damaged. Each of these record operations should become a single change of the file: after a crash or a failure the file holds either everything the operation wrote or nothing of it. The same should hold for table creation.

Today AppendRecord, UpdateRecord and DeleteRecord each call CheckUnique (or check the position), take the file lock, and then write step by step. Append assigns an auto-increment value, writes the record, pushes it onto the record list and calls InsertIntoIndexes. Update rewrites the fields and calls RepositionInIndexes. Delete calls MarkDeleted and RemoveFromIndexes. Flush runs at the end only when `flush` is set. An exception partway through, or a crash, leaves some of these writes in the file and not others.

The file IO class is gaining write scopes. On a disk image a scope holds back its writes, keeps the now-counted lock, and on commit of the outermost scope stores everything through a rollback journal. I wrap each operation in a TTinyDBFileIO::TWriteScope and call Commit as the last step. When an exception leaves the block without a commit, the destructor rolls back, the directory is re-read and ImageRolledBack tells the database to reload. In AppendRecord and UpdateRecord I open the scope after the uniqueness check, because that check only reads and can reject the record before anything is written. In DeleteRecord I open it after FileLockHold. `io.Flush()` can stay where it is: inside a scope it does nothing, and the outermost commit flushes. These calls also nest, so an operation inside a user's StartTransaction becomes a save point rather than a separate commit.

There are edge cases. A memory image writes through at once, so a rollback there leaves partial writes. That is a documented limit and I don't fix it here. In-memory state such as `physical` or the record lists may already be changed when a rollback happens. Since the rollback triggers a reload, that state is probably rebuilt, but this needs checking. Tests should cover these points: a thrown duplicate-key error in the middle of an append leaves the file byte-identical, a simulated crash leaves a journal that is recovered on open, and nested scopes under a transaction commit only once.